The station's main menu wiring for the intake windows lives in the program's main function and duplicates logic. "Edit Current Client" should be the main menu's own sequence of the intake windows, driven through the real menu. The station and the tests should hook the intake in the same way, so the menu tests exercise what staff actually use.

Today this header declares two intake entry points, RunAddNewClient and RunEditCurrentClient. The second runs identification, then court history, then the response grid, each only after the previous one was accepted. Meanwhile main() builds its own IntakeChain by hand and sets menu.ShowClientInfo, ShowCourtHistory, ShowNewEntry and ShowSelectEntryMethod one line each. So the edit sequence exists twice: once here and once in the main menu, which has its own EditCurrentClient choice. The test drives RunEditCurrentClient directly, not the menu a user presses.

I'll drop RunEditCurrentClient and keep only RunAddNewClient. Its comment will point to IntakeMenuLinks.h, where a single ConnectIntake wires the menu, with StationIntakeChain as the chain. main() then calls ConnectIntake, and the test builds a menu the same way. Any other callers of RunEditCurrentClient probably need a look. The test should select a client with Down keys and choose EditCurrentClient from the menu. It should check that ShowNewEntry runs in EditMode after the identification and court history windows are accepted.